The motor simulation's fast-forward of quiet passes stops working as soon as any output is ramping up or down, or when a synchronised run with a tacho limit has a coasting partner. In those cases every pass is stepped one at a time, which makes long ramps and coasts slow, for example under fuzzing. These stretches should be fast-forwarded too, wherever that is sound, and the result must be exactly what stepping pass by pass gives. That includes a coasting motor that is being watched and reaches its bound partway through a run.

Today `quiet()` returns false for `kRampUp` and `kRampDown`, because both fall through to `kHold`. It also treats a synchronised limited run as quiet only when its partner is a limited run. So `quietRun()` can only skip ahead while no output ramps and no synchronised partner coasts. In `quietRun()` every watched output is advanced with `turn()`. An idle output that is not watched is advanced with `coastFor(o, passes, coasts)`, which takes no bounds at all, so a watched coasting motor is turned with `turn()` like any other.

To let ramps be skipped I need a way to replay the firmware's own step for a single output, without `passLogic()` as a whole. `passLogic()` is currently a chain of ifs, so one pass can fall from one state's handler into the next. I am rewriting it as a switch. A running output gets `runningLimit()` and then a shared `ownStep()`. A hold does only its reset. Every other state gets `ownStep()`, which ramps up, ramps down or coasts, and also coasts once a ramp has just ended. The new form depends on a few transitions never happening within one pass: a run ends only as idle, a ramp never becomes a run, and a hold does nothing else. The old chain would also let a ramp up that hands over to ramp down run `rampDown` in the same pass. Before I rely on any of this I have to check those transitions against `rampUp`, `rampDown` and `runningLimit`.

A new `rampFor()` then moves an output pass by pass and calls `ownStep()` after each of the first `steps` passes. Once the output goes idle it hands the rest to `coastFor`, with the coasts that are left. A ramp up reads and writes nothing of another output, so it is always quiet. A ramp down is quiet only when it is not synchronised and either has `turn == 0` or has no partner, because otherwise it touches the other motor.

`coastFor` gains a `Bounds` argument and returns how many passes it turned. It stops right after a move that lands beyond the bounds, and it skips the coast for that pass. After the electrical phase it takes its count from `turn()` against the bounds. It then moves the speeds toward zero only for the passes that really coasted: the minimum of the coasted passes and `coasts`, less those already done, clamped at 0. Unwatched callers pass `kUnwatched`. In `quietRun()` a watched idle output is now turned with `coastFor(…, run, run, bounds)`.

There is one subtle case. Suppose a watched coast turned the full `run` passes, but the run was cut short by another output's watch (`reachedAtLast`) while this coast stayed within its own bounds. Its copy has coasted after the last pass, which pass-by-pass stepping would not do. So in that case I discard the copy and redo it with `coastFor(o, run, run - 1, kUnwatched)`.

For a synchronised limited run, an idle partner is acceptable when `o.turn <= 0` or the partner's `targetSpeed >= 0`. Coasting only moves that speed toward 0 and never flips its sign, so what the run reads probably stays equivalent. The tests should compare fast-forwarding with stepping pass by pass in these cases:
- ramps that end mid-run and then coast,
- a watched coast reaching its bound on the first pass and on a later one,
- a run cut short by another output's watch while a coast is watched,
- a synchronised limited run with a coasting partner on either speed sign, including a negative target with positive turn, which must stay unquiet.